The direct-to-disk panel's button that switches to the music calculator uses the wrong caption. It takes the music calculator's own "show DTD" text, so in French it does not read "Autre calculatrice". The button should show its own label in the current language and name the music calculator.

Right now DTDCalc::buildControls creates ShowMusiCalc with Glob::L_MC_ShowDTD(). That caption belongs to the music calculator's button pointing the other way, so the direct-to-disk panel shows a label that does not describe where its button goes. The fix is to use the matching catalogue entry, Glob::L_DTD_ShowMC(). Hard-coding a string would be wrong because the panel is bilingual. The help window's title is moving into the catalogue in the same way, so this follows the same pattern.

In the panel test's atOpen I want three checks. The button text should equal Glob::L_DTD_ShowMC() for the current language. The catalogue entry should give "Show Music Calc" when asked for English and "Autre calculatrice" when asked for French. The first check guards the wiring, and the other two guard the wording in each language. The test file now needs to include core/catalogue.h to reach Glob.